Applying a --tuning clipboard line to the tuning bank currently lives in the capture tool's timeline-run code. That makes it specific to capture, and tests have to go through that header to reach it. The wanted outcome is one reusable, all-or-nothing preload that works on any TuningBank and belongs with the tuning code. The capture tool and the tests should use it in the same way.

Today the header declares apply_tuning(line, error). Its body parses the line with parse_tuning_line and only then feeds each entry into the global Tuning as a 0xB0 control change. That gives all-or-nothing behaviour, but it is hard-wired to the global bank and sits next to run_plan and run_selected, which have nothing to do with parsing. The tuning module is the natural home for this, and taking the bank as a parameter lets callers preload any bank. I move the logic into a preload function in the tuning module that takes the bank, the line and the error. I drop apply_tuning from this header and trim the comment on detach_live_tuning and forget_tuning so it refers to what --tuning preloaded. The capture main and the parameter-dump tests switch to the new call.

TuningBank::receive is also changing to honour a receive filter and to count changes, so the preload should probably keep going through receive. The tests still need to show two things. First, a malformed line such as "3:0.50(6x)" leaves the bank untouched. Second, a full exported line restores every controller exactly.